Writing a block C file with many C170 items is slower than it should be. Every item asks its C100 parent for the situation, and reading line items goes through an out-of-line indexed call each time. Item writing should get cheaper while keeping its current results. An item must still follow a situation set by hand on the parent after reading, and out-of-range indices must still raise the same error.

Right now `TItensLinha::operator[]` is only declared in the header. Its body lives in the source file next to `Corta`: a bounds check that calls `FalhaIndiceLista(n)` and then returns `MItens[n]`. Every field lookup on a line therefore costs a call across translation units. The C170 path hits it repeatedly, because `Complementar()` consults the parent each time an item is written. I am caching the C100's situation at read time in `MComplementarLido`, which is used only while field 6 probably still stands as read. Making indexing inline is the other half of the saving.

To inline the body in the class, `FalhaIndiceLista` has to be declared before the class, so I move its declaration above it. I keep the check exactly as it is: n below 0 or n at or past `Count()` still raises "List index out of bounds (%d)" with n. An unchecked access would be faster but would change behaviour. The source-file definition goes away. The new test should pin that an item follows `SetCodSit(6)` and then `SetCodSit(0)` on its parent after reading.